The guard against attribute defaults from the document type stops large, ordinary documents. Any document whose elements together receive more than 10,000,000 bytes of defaulted attribute text is rejected, even when that text is only a modest multiple of the document's own size. The guard should stop only documents where defaults blow up far beyond what was actually read. Its message should say what was exceeded, and the count should be in bytes rather than "characters". When the error record is already full of other errors, the error that stopped the parse must still be kept.

Today `CheckingStartElement` adds the length of every defaulted attribute value to `defaultedChars` as each element starts. Once the running total passes `kEntityTextLimit`, it calls `RaiseOwn`, which stops the parser. The lengths are pointer differences over `xmlChar`, so they are bytes, not characters, and the field name and message are wrong about that. The real problem is that the limit is absolute. A big document that legitimately names millions of elements carrying a short default reaches 10,000,000 without any amplification taking place. What makes defaults dangerous is the ratio: a long default copied into many tiny elements.

I'll keep the absolute limit as a floor, so small documents are never judged by ratio. Above it, I'll raise the error only when the defaulted bytes also exceed a fixed multiple, 16, of the input bytes read so far, which is `ctxt->input->consumed` plus `cur - base`. I prefer measuring against progress into the input over measuring against a final size, because the check runs while parsing and must decide at each element. I'll guard against a null `ctxt->input`. In that case the error is no longer raised, which is probably acceptable since the input should exist during element callbacks. The message will state the multiple, built from the same constant so the two can't drift apart. The field becomes `defaultedBytes`.

There is a second problem. `RaiseOwn` records through `ErrorCapture::Add`, which silently drops the error once the record holds its maximum, so the reason the parse stopped can vanish. I'll add an `AddCause` that overwrites the last slot when the record is full, and use it in `RaiseOwn`. Tests should cover three cases: a large document past 10,000,000 defaulted bytes but under 16 times its size parses; a long default applied to many short elements is stopped with the new message; and with the error record already full, the stop cause appears as the last entry.